The test support fakes don't follow the project's formatting style. Switch case labels sit flush with the switch keyword and their bodies are crammed onto one line. Some function bodies are one-liners, such as the beep and TempFolder destructor bodies. One if statement runs past the line width. The rest of the code base is being brought to a single consistent layout, and this file should match it, so that reformatting passes leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now FakePrompts::message switches on MessageIcon with each case label flush against the switch. Each case appends its prefixed text to log ("message!: ", "message-info: ", "message-critical: ", or "message: " for the default) and breaks, all on a single line. FakePrompts::beep and TempFolder::~TempFolder have their bodies on the same line as the signature. FakePrompts::messages has an if whose statement trails on the same line and runs long. None of this is wrong in behaviour. It just doesn't match the layout being applied elsewhere, where case labels are indented one level inside the switch, each statement and break gets its own line, and short functions are not collapsed.

I only touch whitespace and line breaks. Every string literal, condition and the order of statements stay as they are. That matters because the startup tests compare the fake's log line by line, for example "message: Please change the password from 'pavix' !" and "beep". Any slip in a prefix would break them. The whileModal call after the switch, setPointer, and input are unchanged in behaviour.

The other sources and tests get the same treatment in this pass, including include ordering in the test file. No new test is needed. The existing suite passing unchanged is the check that nothing but formatting moved.